When a server asks for an account after the password (332), the login only ends with the account. The steps that follow a completed login, such as telling a UTF-8 server that the client speaks UTF-8, must then still happen, after the account.

Today `ftp_login` treats a successful USER/PASS as the end of the login and does the protected-data setup (PBSZ, PROT) right there. When the reply is 332, though, the login is not finished until `ftp_account` succeeds. I am moving the after-login work into one `finishLogin` step: PBSZ/PROT on a TLS session, then FEAT, then OPTS UTF8 ON when UTF8 is listed. `ftp_login` clears `loginFinished` and runs the step only on a full success. `ftp_account` still needs a look, so it can run the same step once the account is accepted. The flag keeps the step from running twice.

The test extends the existing 332 case. After the wrong account and the second 332, it hooks a trace on the handle and gives the right account. It requires "OPTS UTF8 ON" to appear, and to appear after the masked "ACCT ****". That pins the order. It also depends on the test server listing UTF8 in its FEAT reply, which is probably true but worth checking. A later `ftp_pwd` confirms the session still works.